When `reg query` prints a registry, it passes value names and value data to the terminal exactly as stored. A value whose name or data holds an escape sequence can therefore clear the screen, retitle the window or recolour the text that follows. Tabs and carriage returns also garble the columns. Every control byte in what `reg query` prints should appear escaped and visible instead. This applies to a plain query, to `/s` and to `/v`.

Today the query output probably writes each value's name, its type and its data straight through, separated by four spaces. Nothing stops a stored byte below 0x20 from reaching stdout. I want to escape at the point of printing, not when storing. The registry keeps what it is given, and only what reaches the terminal changes. Each control byte becomes `\xHH` in upper-case hex, so ESC reads `\x1B`, BEL reads `\x07`, tab reads `\x09` and CR reads `\x0D`. The line's own closing newline stays literal. Tab has to be escaped as well, or it would blur the column layout. Bytes at or above 0x20, UTF-8 included, pass through untouched. I still need to decide whether a literal backslash followed by `x` in the data should be escaped too, so that it cannot read the same as an escaped byte. The test does not pin that down.

The escaping has to cover all three query shapes, since `/s` and `/v` may print through separate paths. They should share one helper. Key names are a separate case: I expect `CreateKey` already refuses a name holding a control character with `RegistryError`, and I will confirm it does.

The test writes a crafted value with `SetString` and checks that `CreateKey` throws. It then runs `reg` with `VARNELL_REGISTRY` set, using the plain, `/s` and `/v` forms. Each run must exit 0, print no byte below 0x20 except `\n`, and contain the exact escaped line.